In the Options dialog, the appearance tab draws its "Mensagens" group at a fixed 441 pixels wide. The description inside it ("Clique em um item da tela de chat ou de whisps para alterar a cor") is set in 13-pixel Tahoma. When that font renders wider than expected, for example through font substitution or on other platforms, the text is clipped. The group, the chat and whisper previews and the tab should widen to fit the description, and the "Fonte dos Whisps" button should stay aligned to the right edge. The layout as drawn should stay the same wherever the text already fits.

Today buildMessages creates grpTelaChat with a fixed QRect(8, 160, 441, 233). Inside it, the description label is fixed at 425 wide, and both previews are built by buildPreview, which only takes a top and a height and hardcodes x 8 and width 425. The "Fonte dos Whisps" button sits at x 328. Nothing looks at how wide the label actually wants to be, so a wider rendering of the Tahoma text gets cut off. The tab's own size never changes to match either.

My fix is to create the label first, with no parent, give it its font, and read sizeHint().width(). The overflow beyond 425 becomes `extra`, clamped at zero so nothing ever shrinks below the drawn size. The group is then created 441 + extra wide, the label is reparented into it, and label and previews all use an inner width of 425 + extra. The whisper font button moves right by the same `extra`; the chat font button stays at the left. Creating the group first and resizing it afterwards would also work. Measuring first keeps each geometry call a single statement matching the drawing.

buildPreview now takes a full QRect instead of top and height, so its declaration in the header changes too. It already takes the panel's contentsRect after setting the geometry, so whatever goes inside the panel follows the new width. I still need to check that nothing else in the panel assumes 425. Heights stay as drawn, because only width overflow is at issue here.

A wider group is no use if the tab and the dialog stay at their old size. So the tab sets its minimum size from ContentFit::extentOfChildren with an 8 pixel margin. The dialog stops calling setFixedSize(ClientWidth, ClientHeight) before FormCreate. After FormCreate it fixes its size to the drawn size expanded to the layout's total minimum. The banner image then has to be placed and rendered at the real width rather than ClientWidth. The general tab gets a similar arrangement for its groups, so the dialog grows from whichever tab needs more room.

The dialog frame test can no longer compare against exactly 472 by 507. It should check that the width is at least 472 and the height at least 507, and that the size is still fixed (minimum equals maximum). A useful extra check on the appearance tab would be that the description label's width is at least its sizeHint width. Another would be that btnFonteWhisp's right edge stays 8 pixels inside grpTelaChat, so the right alignment holds when extra is positive.